Redrawing a view whose repainted area is many small scattered regions is slow. Today the frame goes to the screen one region at a time, and each copy makes the framework clip the image over its whole height. That costs far more than copying the pixels. Getting the composed frame to the window should cost roughly in proportion to what changed.

Right now `end` loops over `regions` and, for each one, draws `frame.getClippedImage (region)` translated to the region's position and scaled by 1/scale. The framework clips a drawn image against the repainted areas across the image's full height. With many small regions, that per-draw clipping far outweighs the copy itself. I want fewer, larger draws that still stay inside the window's clip, which lies within the composed regions. So I'll cut the frame into horizontal bands `regionCell` tall, with the last band clipped to whatever height is left. I make them once, in a new `makeFrame`, whenever the frame is reallocated, and keep them in `bands` so no clipped images are built per paint.

In `end` I walk the regions, work out the bands each one covers, and draw each band only once. A `nextBand` cursor skips bands an earlier region already drew. That cursor only holds if `regions` come roughly top to bottom, which probably needs a look. I'll keep the 1/512 pixel nudge. I'm also switching `bits` from a `unique_ptr` to a `std::optional` using `emplace`, which saves a heap allocation each frame. A test should check that a frame height that isn't a multiple of `regionCell` still covers every row, and that regions sharing a band draw it once.